Classifying samples against a cluster reference runs on one thread and is slow on large images with many bands and clusters. For every sample of every row it computes the distance to each cluster mean in turn. The nearest-cluster search should use the available cores, as the other clustering phases are also being changed to do. The per-cluster statistics and sample counts must come out exactly as they do now.

Today ClassifySamples reads one row at a time from the SampleReader. For each column it skips unusable samples through IsUnusableSample with a default NoDataRule. It then finds the nearest reference mean by squared distance, keeping the lowest index on ties, and right away adds the sample into output.entries[winner]: the sample count and the per-band sums. The costly part is the search over reference.count means, which grows with columns × clusters × bands. It runs serially.

I split each row into two steps. First the nearest-mean search runs over column ranges through the shared sample-partitioning helper, with reference.count * n passed as the per-sample cost hint. Each range writes into a row-sized winners vector, with -1 marking an unusable sample. Then a serial loop walks the columns in order and does the accumulation. I keep accumulation serial on purpose. Per-thread partial sums merged afterwards would change the order of floating-point additions and cause races on the shared Cluster entries. Keeping it serial gives results identical to the current code. Every winners slot is reset to -1 before the unusable check, so no stale value survives from an earlier row. The early return when reference.count < 1 still guards the access to entries[0].

SelectCentres and InitialStatistics already have the same treatment for their loops, and this file needs the new include. A test should run classification on a grid that has some no-data samples and tied distances. It should check that sample counts and sums match the serial results exactly, and that unusable samples are never counted.